Bot mode mangles any `--bot-name` that is not plain ASCII. A Japanese name such as タロウ reaches the lobby as question marks or stray bytes. Other clients' names travel in Shift-JIS, so the bots' names should arrive in Shift-JIS too. A name that Shift-JIS cannot hold should be refused at startup rather than sent garbled.

Today `RunBots` sets `options.namePrefix` from the `bot-name` value with `toLatin1()`. Any character outside Latin-1 becomes '?'. Latin-1 letters such as é become single high bytes, which Shift-JIS reads as something else. The lobby test used "Kicker", which is plain ASCII, so it never caught this. Just above, the `--bot-room` handling already converts through `cp932::FromUtf8` and calls `Fail` with "wants a room name that Shift-JIS can hold". The name should get the same treatment rather than some separate encoding path. That keeps both options consistent, and the conversion's failure result covers characters with no Shift-JIS form.

I'll reject an empty result as well, since bots whose names are only their number are probably not useful. It is worth checking what the option's default is, so that a plain `--bots` run still passes this check.

In `botModeChatsInTheLobby` I'll pass `QStringLiteral("タロウ")` as the bot name. The watcher should then record the two speakers as the Shift-JIS bytes of that name followed by "1" and "2". This fixes the exact bytes on the wire, not just that two distinct names appeared.